Several test files build gtest parameter names for RAR4 and RAR5 by hand, each with its own copy of the `== Format::Rar4 ? "Rar4" : "Rar5"` ternary. One spot even spells the names "RAR 4"/"RAR 5". The format-to-name mapping should live in one shared helper that every test uses, so the names agree and a new format needs only one edit.

Today every INSTANTIATE_TEST_SUITE_P name generator here, for FileNotCreated and RealArchive, does its own `== Format::Rar4 ? "Rar4" : "Rar5"` check. The same check appears in the ApiTest, HostileTest and VolumeTest generators, and a variant sits in the main-window test's SCOPED_TRACE. A ternary like that sends every value that is not Rar4 to "Rar5", so any new enum value would be misnamed in silence. I want one rartest::formatName helper that maps the enum once. The call sites then change to it: wrap its result in std::string where a suffix like the blocker title gets appended and in the RealArchive generator, and return it directly elsewhere.

In this file I qualify the helper as rartest::formatName. The ApiTest, HostileTest and VolumeTest files call it unqualified, probably because they sit inside or import that namespace, while the main-window test also writes rartest::formatName. The helper should probably return something std::string can be built from, such as a const char*. The name text must stay "Rar4"/"Rar5", because that keeps the existing parameterized test names as they are. The SCOPED_TRACE text moves from "RAR 4" to that form as well. A check that the instantiated test names are unchanged is enough.